Two faults in the miscellaneous parameter bag need fixing. First, reading an item as a date-time accepts text that is not a date-time at all. "not a date" quietly becomes 1899-12-30, and so do "2024-01", "x:y", "2024-01-31 noon" and "-". These should raise the usual "Not valid DateTime" error. Numbers, full ISO dates, and a time on its own such as "12:30" must keep working. Second, walking the bag with Process breaks if the procedure clears or refills the bag. The walk then hands the procedure an item that has already been freed. It should only ever pass items that still exist.

Today TParamItem's date-time read goes straight to FData.AsDateTime(). As the old test shows, the ISO parsing behind it keeps default parts when a text has none, so garbage comes back as 0 rather than an error. Only impossible parts such as "2024-13-45" raise. I don't want to change the shared parser, because other callers may rely on it being lenient. Instead I'll override GetAsDateTime on the item and check the text first. Empty text and plain numbers (tvu::StrIsNumber) pass through, since numbers are read by their form elsewhere.

The check follows ISO layout. The divider is 'T' if the text has one, otherwise a blank. The date part must hold three integers split by '-'. The time part, cut at '+' to drop an offset, must have an integer hour and minute split by ':'. If there is no divider but the only part contains ':', I treat it as a time, so "12:30" still lands on the default date. If both parts are empty, the text is rejected. This rejects "2024-01" (missing third field) and "-" (empty fields). It also rejects "x:y" and "noon" as a time part. I use SubStr and TryStrToInt from the base utilities, so I need their headers. I'm assuming SubStr returns empty for a missing index, which I should confirm. Range problems are still left to the parser, which already raises for them.

For Process, the current code copies the TParamItem pointers before the walk, and that copy is exactly the problem. Once the procedure calls Clear, every stored pointer dangles. Copying the keys instead and looking each one up again with FItems.GetData just before the call fixes it. An item that was deleted is skipped. An item deleted and re-added under the same name is found in its new form. Items added during the walk are not visited, which is fine. Empty keys stay excluded as before.

Tests should check that every bad sample raises with the exact message, and that "12:30" gives EncodeTime(12, 30, 0, 0). A Process test should clear the bag inside the procedure and expect exactly one call. Another should clear and refill with new values inside the procedure and expect the later calls to see "x".